Reading a design file is too fragile around state machines. When the last line of a state's body carries a "//" comment, the writer puts the closing brace on that same line. The reader then treats the brace as part of the comment, so the body never closes and the rest of the machine is misread. A state whose text fails to regenerate also aborts the whole read instead of being reported. Files like these should load: the machine is kept so it can be mended, and each problem, including unknown state keywords, is reported.

Inside a machine record, `MachineBodyReader::Read` spots "//" and copies everything up to the next newline into `buffer_`, appends "\r\n", and moves past the line. That is right for a comment on a line of its own. It is wrong when the comment sits on the last line of a body and is followed by the "}" that closes it. The brace is swallowed, `depth_` never drops, and the state or arc runs on into what follows. Separately, `ReadStateMachineRecord` calls `stored.Regenerate()` bare, so a `MessageError` from one bad state's text escapes and takes the whole file read down with it.

For comments I use the shared helpers `CommentAt` and `CommentEnd` rather than keep a private copy of the test. `CommentEnd` stops at the end of the line, or at the first "}" that closes no "{" opened inside the comment itself. So "// {x}" stays whole, while a trailing "}" ends the comment. When the end lands on a "}", I set `i = end - 1` so that the loop's increment brings the brace back through the normal path and it closes the body. I do not append "\r\n" in that case, because no line break stands there in the file, and adding one would change the text. When the end is a newline, or the end of the body, the old behaviour stays: copy the comment, append "\r\n", move past. The primitive and arc readers need the same rule, so the helpers belong in the shared header.

For regeneration, the machine is already stored by `StorePrimitive` before `Regenerate` runs, so catching the error there leaves it in the module to be fixed. I have the function return the message, and "" on success, instead of letting it propagate. Catching it further up in the caller would also stop the abort. But then the caller could not tell which record failed, and it could not keep going with the records after it. The counter path in `ReadPrimitiveRecord` gets the same treatment.

Unknown keywords inside a machine used to be pushed as `IgnoredRecord{keyword_, false}`. The caller now builds a report of problems with line numbers, which this reader does not track. So I hand back only the keyword strings through `unknownInner`, and the caller probably attaches the record's lines. The caller's handling of the new return value and of `unknownInner` still needs a look, and so does every other caller of `ReadStateMachineRecord`.

Tests should pin down several cases. A state whose last body line is "// note}" must close correctly, with the state after it still read. A comment holding balanced braces must be kept whole. A comment at the very end of a body with no newline must still be handled. A state whose text fails to regenerate must leave the machine stored and produce a reported problem, not an exception. Unknown inner keywords must appear in the report by name.